Several source files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation and trailing-comment alignment is inconsistent. In the moon computation this affects the longitude correction, the parallax expression and the Moon's geocentric distance. I want the whole tree to pass a format check cleanly, so that future diffs show only real changes. Computed results must not change in any way.

In ComputeMoon, three statements do not follow the layout the formatter produces. The first is the line that subtracts the 0.185596 and 0.114336 terms from longitude. The second is the w.parallax expression, which groups several cosine terms on one over-long line. The third is the assignment to chart.geoDistance[kMoon], which breaks after the equals sign and then overruns the limit inside static_cast. Other files have the opposite fault: short functions such as PlutoLongitudeTerm are spread over three lines, and ternaries and trailing comments are indented one column off.

I'm running the project's formatter over the sources rather than rewrapping by hand. Hand edits would drift again, and a single formatter pass makes every file agree with one configuration. I won't rename, restructure or add helpers to shorten these expressions. That would mix logic changes into a layout change, and it could alter floating-point evaluation.

The key edge case is numerical. This code relies on exact float constants wrapped in Single(...), on explicit static_cast to float, and on a specific order of operations. Only whitespace and line breaks may change. Every parenthesis, cast and operand order in the parallax sum and the distance formula has to stay as it is. A test should check that chart outputs are identical to the bit before and after the change, especially helioDistance, geoDistance and parallax for the Moon. A format check run in dry-run mode should then report nothing left to change.